Kept description lines in the item reader are copied in full and only then cleaned, so a long line that the clean-up cuts short at a control byte is still copied whole first. This wastes work on large inputs. The kept lines should end up exactly as the existing text clean-up leaves them, but without copying the parts that clean-up drops.

Today `ItemReader::line` counts each description line and, while `kept_count` is below `kept_description_lines`, assigns the whole `text` into the next `kept_lines` slot and calls `text::clean_text` on it in place. As I understand it, `clean_text` cuts the line at its first control byte (below 32 or 127) other than CR, LF and form feed, turns those three into blanks, and trims outer blanks. So a line with an early stray control byte is copied in full only to be truncated, and padding is copied only to be trimmed. I should confirm that this is exactly what `clean_text` does before relying on it.

My plan is to compute the result directly from the `string_view`. One scan finds where the line stops and notes whether any CR, LF or FF occurs before that point. I then narrow start and end past blanks, treating those three bytes as blanks too, since they would become blanks before the trim, and assign only that span. I do the character replacement only when such a byte falls before the end of the kept span, so plain lines need just one pass. I keep this as a private helper in this file and leave `clean_text` unchanged, because other callers probably use it on strings they already own. Tests should compare the results against `clean_text` for an empty line, a line of only blanks and line breaks, a leading CR, a trailing FF, an embedded LF, a NUL or DEL in the middle of the line, and a control byte right at the start.